Today the main window builds its browser pane while it builds its layout, so the web engine's large libraries load before the window is even shown. A program that only starts should not pay for them. The wanted outcome is that the engine starts only once the window is up, or at the first search. If it cannot start, the user should learn this when they search, not at startup.

Right now buildLayout takes the finished pane out of m_parts.browser and puts it straight into the splitter as brwWeb. It then connects the five old status events (BeforeNavigate2, NavigateComplete2, DocumentComplete, DownloadBegin, DownloadComplete) and calls connectBrowser, which sets up the host. navigate simply calls brwWeb->NavigateTo. So the engine has to exist before the layout is finished.

I want brwWeb to become a plain QWidget placeholder with a zero-margin QVBoxLayout, keeping its object name and accessible name so the splitter and saved state see the same thing. A lazily created browser() accessor then builds the real pane into that layout the first time it is needed. It wires the new signals navigationRequested, loadStarted, loadFinished, statusBarMessage and errorOccurred, and it throws CommandError when the engine cannot start. navigate becomes CheckedUrl followed by browser()->load. The warm-start timer in paintEvent calls startBrowser, which swallows that error so the first real search reports it. I could connect the signals on the placeholder instead, but a placeholder has none of them, so the connections have to move into browser().

Other things that need care: the private-browsing choice is now read when the pane is created, which probably makes the SetPrivate call in restoreBrowserSettings unneeded. The fake pane in the tests has to implement the new interface. A test should check that navigate records the checked address and that the status line follows navigationRequested, loadStarted and loadFinished.